Code elsewhere in the library, notably the new layer reading and writing, needs temporary files. Today the only way to get a fresh, owner-only temporary file is through the uncompress path, because the helper that makes one is private to this file. Other modules need the same thing without copying that logic.

Right now corsane_temp_file is a static helper. It keeps a per-process folder in a static std::string, recreating it when gen__fs_path_type no longer reports a directory. It creates the file exclusively with mode 0600 inside a 0700 folder, and its only caller is iol__corsane_uncompress_file. The upcoming layer code declares things like iol__corsane_lyr_text_file with a delete_file_p out-parameter, so it will probably want temporary files too. Duplicating the folder and exclusive-create logic would let the two copies drift apart.

The simplest fix is to drop static, rename the helper to iol__corsane_temp_file to match the library's exported naming, declare it in the shared header next to the uncompress function, and update the one call site. The behaviour stays the same. The comment becomes the contract: temp_path must hold LEN_PATH + 1 bytes, the function returns 0 or 60005, and the caller deletes the file. A test should check that repeated calls give distinct existing files with 0600 permissions in one 0700 folder, and that a deleted folder is recreated.